When a host restores the plug-in's saved state, the plug-in tells the host something has changed, as though the user had edited it. Hosts then mark the project as modified right after opening it. On the next save they may store a state that differs from the one they just restored. A restore by the host should leave the host un-notified, whether it runs on the message thread or on a host thread. The restored state should save back unchanged. Loading a preset is a real edit and should still notify the host as it does today.

At present setStateInformation decodes the state, sets the current preset and calls installState, which is the same path a preset load takes. On the message thread, or with the message manager locked, installState replaces the tree at once. From any other thread it applies the audio part and posts a callAsync that calls replaceStateTree, but only if stateGeneration still matches. Replacing the tree changes watched keys such as the clip slots and the loop, and the host notifier then starts its timer. So the host gets a nudge for a restore it did itself, and any nudge still pending from earlier fires as well.

The cleanest fix is for installState to know where the state comes from. I add an overload that takes a fromHost flag. The single-argument version forwards false, so preset loads stay exactly as they are, and setStateInformation passes true. For a host restore, I stop the notifier's timer once replaceStateTree has run, on both paths. In the async path this has to happen inside the lambda, after the tree is replaced. The loop's own write of "midiClip" was posted before that lambda, so it has already run by then and cannot restart the timer afterwards. I also change the generation check to an early return, so a stale restore does not stop a timer that a newer edit has started. I prefer this to muting the watcher while a restore runs: the restore's changes are still applied normally, and stopping the timer also clears a nudge that was already waiting.

The test builds a source processor with a clip slot and a loop, and saves it. For each case it makes a fresh processor that has a different clip slot, so the restore really does change watched keys, and stops the notifier's timer first. It then restores on the message thread, restores from a std::thread and dispatches until a later callAsync has run, or loads the Init preset. It checks that isTimerRunning is false for both restores and true for the preset load. For the restores it also checks that saving gives back exactly the restored bytes. The timer is only inspected and never left running.

The host round-trip test's fixed settle loop gets fragile here, so it needs a look. I will replace it with a save-until-stable helper that gives up after a cap.